The vertex-step tests spend two separate tests on behaviour that shares the same setup: one checks that still vertices stay finite and that a voxel without a vertex is drawn at its anchor, and the next builds a fresh vertex set and recording mesh only to check physics-off parity and the snap reset. The suite has many such small tests. I want these two checks run as one test with the same coverage, so the suite stays compact and each test earns its setup.

Right now the first test builds a three-level SurfaceVertexSet, links two side vertices and a middle one, emits through a RecordingMesh, and checks that a missing voxel lands at its anchor while the set keeps four vertices. The physics-off test then creates another three-level set and a new RecordingMesh, puts one vertex at key (4, 4, 4) with a displaced position, runs advance_and_emit twice with only the first physics switch on, and goes on to check the parity alternation and the snap. Both use the same kind of set and mesh, so the second test's setup duplicates the first.

I fold the physics-off part into the end of the first test. It reuses the existing set and mesh. The one thing to reset is the mesh's recorded positions, because the later reads index positions[0] and positions[1] as the first and second steps. I clear them before the two advance_and_emit calls and do not build a new mesh. The vertex at (4, 4, 4) is probably distinct from the earlier keys around (10, 10, 10), so the earlier vertices should not disturb it. advance_and_emit is called for that single voxel, which probably keeps them out of its output. That still needs a look. The reference from find_or_create is taken after the earlier insertions and nothing is inserted after it, so it stays valid.

The test name and the comment above it have to describe both halves now. The assertions stay exactly as they were, so the merged test pins down the same things: finite still vertices, the anchor fallback with an unchanged set size, alternation between the last two steps with nothing written, and the reset on snap.